The installed-program tests are formatted unevenly. Continuation lines of wrapped calls don't line up with the opening parenthesis. One call in the kaloroots report test runs past the project's line limit. I want the file brought in line with the project's formatter style so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The file holds tests that install the build into a temporary prefix and then run the installed binaries. Its layout has drifted from the formatter's rules. In the RunProgram signature, the defaulted QProcessEnvironment parameter is indented by a fixed amount rather than aligned under the first parameter. The argument list in SetUpTestSuite's install call is likewise not aligned with the opening parenthesis. In KalorootsWritesTheReportWithTheTemplateCopiedToTheUsersFolder, the first RunProgram call sits on one line that is too long for the column limit. The formatter's likely fix is to move the trailing env argument onto a continuation line aligned with the call's arguments. The same formatting pass probably also touches other files, such as the QOR_TEST_APPLICATION macro, whose backslashes get column-aligned.

I prefer running the project formatter over hand-editing the whitespace. The point is that a formatting check agrees with the file, and manual alignment tends to be off by a column. The formatter may also touch other spots in the file that I should glance at. Nothing semantic changes: the arguments, the default environment and the assertions all stay the same. So no new test is needed. The existing installed tests should still build and pass unchanged, and a second formatter run over the file should produce no further edits.